Descendants of THeaderControl that want to decide which sections respond to a press or double click must today re-drive the mouse steps themselves, through BeginSizing, BeginClick and FlashSection. They should be able to change only that decision, while the base keeps its own mouse handling, so press and double click stay in sync.

Right now MouseDown and MouseDblClick each test "section && section->AllowClick()" inline. The header exposes BeginSizing, BeginClick and FlashSection as protected, so a descendant that wants other rules has to override the mouse events and call those steps itself. That couples subclasses to the internal order of sizing, click and flash state, and it leaves the two handlers free to drift apart. I want one virtual predicate, SectionTakesPress, that both handlers call. The base version keeps today's test, and the steps move to private so the predicate is the only extension point. A descendant overriding MouseDown and calling those steps will no longer compile, and I still need to check for such callers.

The section may be nullptr when GetSectionAt misses, so the base guards that, and the header comment notes that the section may be nullptr. A test should override SectionTakesPress so it refuses a section that allows clicks, then check that neither a press nor a double click on that section presses it. A second override should accept a section whose AllowClick is false, and both gestures should then press it.